The clock hands on the two dials are erased and redrawn by logic that lives inside the main window's paint code. There it cannot be tested alone, least of all on scaled screens such as 1920x1080 or 3840x2160. I want each dial's hand movement to be a self-contained piece. After every second, and after any jump in time, the picture must match exactly what drawing the hands on the clean picture gives. Only the pixels around the hands that moved may be reported as changed.

Today `paintClock` works out a `QRegion` of change. For the first hands it uses `HandsArea`, otherwise `MovedHandsArea`, and it intersects the result with `patchArea(square)`. Except for the first hands, it then copies each rect of that region back from the patch through `restore`, clips the canvas to the region and calls `DrawHandsAndHub` for every part. All of this is tied to the window, its `bild` and its patches. I can't check its result against a direct drawing, and I can't run it at the screen scales the picture is really shown at. With a fractional mapping, the rects `QRegion` produces probably don't round to pixels the same way when they are restored as when they are used as the clip. I can't prove that from here, which is exactly why I want it under test.

I'll move the work into a per-dial object that `capture` prepares once from the patch, the dial centre and the radius. `paintClock` then becomes a single `move(canvas, shown, time)` call, still skipped when `time == shown`. `capture` now takes the clock square rather than the patch area, so it can compute the centre itself. The window gains `localHands_` and `utcHands_` and loses `restore`. In the hands module, `HandsArea` and `MovedHandsArea` return plain boxes that may overlap, not a merged `QRegion`. I'll also expose each part (second, minute, hour, hub) with its own bounds and drawing, so the mover can restore and redraw box by box. The existing area test then has to build its region from the boxes.

The test should pin down two things, at scale 1, 1080/768 and 2160/768. It steps second by second from 11:59:50 to 12:01:05, across a minute and an hour change, and then makes a few jumps. After each move the picture must equal the clean picture with the hands drawn directly. Every area the canvas reports changed must lie inside the pixel areas of the boxes for the hands that moved, or of all the hands for the first drawing, when `shown` is -1.